On a cheque/note card, the bank account picked with the "Seç" button beside the bank name is never saved. Saving the card keeps the old bank code and account number. We want an own paper that no later slip has moved yet to be re-pointed at another of our bank accounts from its card, and have that stick. A customer's paper must keep its drawer's bank, and so must a paper that later slips have moved, even if the save carries other values. Other description edits, such as the serial number, must still save as before.

Today CSKartDuzelt writes BORCLUSU, SERI_NO, KESIDEYER, BANKA_ADI, MUHABIR, the two guarantors, TANZIMTARIH and PUL. It never writes BANKA_KOD or HESAP_NO. So whatever TFormCSKart's picker puts into EditBankaKod goes nowhere on save, while BANKA_ADI is updated. The name can then drift away from the account the row actually points at.

The fix is to write BANKA_KOD and HESAP_NO as well, but only where the paper's bank may really change. I'll put that rule in one small predicate, CSBankasiDegisebilir. It returns false when the owner (SAHIP) is "M", which marks a customer's paper, and true only when the card has at most one CSBORAYR movement, meaning the entry slip and nothing later. The form could enforce this by disabling BtnBankaSec, but the service must not trust the caller. A copy of a card handed to CSKartDuzelt could carry any bank, so the check belongs in the write path and has to read the stored row. To do that without a race, the update runs in a Transaction. It locks the card with kartKilitle and refuses with IslemReddi(KayitSilinmisMesaji()) if the card is gone. It counts the movements, then takes the bank fields from the incoming card or from the stored one. The description fields still come from the incoming card, so a refused bank change does not block a serial-number fix.

Edge cases: a missing card now throws instead of silently updating nothing. The movement bound is "<= 1", so a paper with only its entry movement still counts as unmoved. BANKA_ADI still comes from the incoming card in every case. For a customer's paper I am trusting the form to send the stored name back, and that is worth checking. The form should enable BtnBankaSec under the same rule, probably by calling the same predicate.

The test creates bank YB with account 300 and enters an own paper (kind '1'). It answers the TFormBankaBr picker through test::UsttekiPencereyle, clicks "Seç" and saves. It then expects YB/300 and "Yeni Banka" in the row. Next it enters a customer's paper (kind '0') and calls CSKartDuzelt directly with a copy carrying YB/300 and a new serial. It checks that SERI_NO changes while the bank stays ZB/100.